When a single message is sent, the background job only seals it and stores it. The result then goes back to the window's thread, and only from there does a second job post it to the relay. That extra trip through the window's thread adds delay to every lone send. The job that writes the send should also post it as soon as the write is done. The window must still show the sealed message right away, without waiting for the relay's answer. It must also still learn whether the session that started the job is current for each of the two results.

The job runner has one shape, `runToEnd`, which goes through `start<T>`. A worker runs on the pool and returns one value. That value comes back on the owner's thread together with whether the `ChatSession::Ticket` taken at start is still current, and an optional settle runs alongside it. That shape fits sealing, but not sealing followed by posting. The window has to show the written send before the post answers, so both parts cannot be folded into one return value. Running two jobs is what happens today, and it is the round trip I want to remove.

I'll add a second entry point, `runInTwo<First, Second>`. Its worker gets a callback that hands `First` to the window at once, and the worker's return value is `Second`. On the pool I'll use `QtConcurrent::run` with a `QPromise<std::variant<First, Second>>`. Each part is added with `std::in_place_index`, so the two still differ even if the types match. A `QFutureWatcher` owned by `m_owner` hears `resultReadyAt` and sends index 0 to `doneFirst` and index 1 to `doneSecond`. It checks `isCurrent(ticket)` separately for each part, because the session can end between the write and the post's answer. The job counts in `m_pending` until `finished`, which also deletes the watcher. I'll add the `<QPromise>` and `<variant>` includes.

Settles need care. Each part has its own, and each must run exactly once. It runs just before its part is delivered, or at `finished` if the worker threw before reaching that part. A shared struct whose `run` uses `std::exchange` covers this. If `finished` finds any settle still unrun, it logs a warning, then runs what is left in order. Exceptions are caught in the pool lambda and logged, the same way as a failed `runToEnd`. A worker that calls the callback more than once would reach `doneFirst` twice, but only the first call would settle. The outbox calls it once, so I leave that alone. Elsewhere, `Outbox::startSealJob` gains `mayPost` and marks the send as posting before the job starts. It checks `m_ended` in the worker so that nothing goes out under the next session's sign-in. The outbox settles probably map to the end of sealing and to `postEnded`, but that wiring still needs a look.

Tests should pin down four things. The first part arrives before the second. Each settle runs before its own part. A worker that throws before `shown` still runs both settles at the end and logs the warning. One that throws after `shown` runs only the second settle at the end. The current flag should also flip to false for the second part when the session changes between the two parts.